The global scene is probably not fully set up until some startup code runs, so anything that reads it earlier sees zeroed fish and decorations. Before `main` starts it should already hold sane defaults: fill-mode rendering, no floor texture, zero counts, and valid fish and decoration slots.

The existing tests exercise scene building through the start tick, but nothing checks the global `scene` itself before any build runs. My guess is that its defaults are set up lazily or only partly, so a fish slot may have a `rampPeriod` or `stepCount` of zero, and a decoration may have no geometry or a zero radius. Code reading those fields before the first build would then divide by zero or draw nothing. I want the whole object, including every slot in the fish and decoration arrays, set up by static construction, so there is no window where it is half-built. That is better than requiring every caller to invoke an init step first.

The test should run in its own process, which ctest does, so it sees exactly what static construction left. It should pin down `fillMode` as GL_FILL, `floorTexture` as 0, and `fishCount`, `activeFishCount` and `decorationCount` as 0. Every fish needs a `rampPeriod` from 500 to 1500 inclusive and a `stepCount` of 50. Every decoration needs 20 triangles and a positive radius. The range check matters because the ramp period is probably randomized.